The page editing code starts fresh std::threads every time it wants to work in parallel. It does this in two places: when a save runs beside another job, and when a colour page is converted for display in row bands. Starting threads like that costs time on each call, and the fallback for when no thread can be had is written out twice. This parallel work should run through the project's shared worker pool, with the same results and the same behaviour when no thread is free.

Today `alongside` builds a std::thread for `aside` and runs `here` on the caller. If thread creation throws std::system_error, it runs both in sequence and returns; otherwise it runs `here`, then joins. `toQImage` does much the same by hand. It picks a band count (for bpp of 24 or more, h/512 clamped to 1..4, otherwise 1) and starts a thread per band after the first. A band whose thread fails is converted inline. The caller converts band 0 and then joins the rest. I'm putting both on the fanout helpers. `alongside` becomes `runTogether({ here, aside })`, so `here` is listed first and probably runs on the caller while `aside` goes to a pool thread. The band loop becomes `inBands(h, count, convertRows)`, with the same band-count expression. I am assuming `inBands` splits [0,h) into contiguous ranges like h*b/bands to h*(b+1)/bands. I still need to check that in fanout, because any gap or overlap in rows would corrupt the image.

The header comment for `alongside` has to say it now uses a pool thread, and that without a spare thread the caller runs `aside` as well. Once neither function creates threads, the <thread> and <system_error> includes go away. Callbacks still must not throw. Tests should check that the converted image matches pixel for pixel across 1-, 8- and 24/32-bit inputs. Heights should include values below 512 and values that do not divide evenly into bands. Another test should show that both callbacks of `alongside` run even when the pool is saturated.